SMPP server intake is still a placeholder. Every submission a client sends is refused with a system error, and the server-activity hook does nothing. The gateway should accept and route SMPP server submissions through its real link code, not through a placeholder that refuses everything.

This file holds idle placeholders for the inbound processing threads. It also defines OnSMPPServerReceiveMessage, which clears the message id buffer and returns 0x00000008 (ESME_RSYSERR), and an empty OnSMPPServerActivity. It includes protocol_libraries.h only for these callbacks. Elsewhere the protocol library binding is moving into the links layer: main now calls BindLinkLibraries and checks SmppLibrary() instead of g_Corvale. So the real SMPP server callbacks probably belong with the SMPP library code there. Keeping stubs here would give duplicate definitions, or leave the refusal in force.

I delete both callbacks and the protocol_libraries.h include. The thread placeholders stay as they are. I still need to confirm that the links side defines both callbacks with matching signatures, that the SMPP library registers them, and that nothing else includes protocol_libraries.h. A test should check that a submit through a server listener is no longer answered with ESME_RSYSERR and gets a message id back.